The OpenGL renderer reads and writes the window size straight from the shell's screen settings, so the scene layer depends on the app layer. The renderer should get the window size from whoever sets it up. When nobody provides one, it should fall back to a sensible default size.

Today OpenGLRenderer includes app/ScreenSettings.h and uses screenSettings.width and screenSettings.height in three places. The constructor passes them to changeDisplayMode when fullscreen. resize stores the new size into them. setProjection reads them for the viewport and forces a zero height to 1. The scene layer already takes its other upward needs through RenderHooks: the stage pointer, drawGui and beforeSwap. The window size is the odd one out.

I'll give RenderHooks two int32_t pointers for width and height, so resize can still write the size back to the shell's settings. Unlike the stage pointer, which may be null, these must never be null, because the renderer dereferences them unconditionally. So they default to a renderer-owned ViewSize of 640 by 480. The shell then needs to point them at screenSettings before it builds the renderer, and I should check that it does. A test should pin down two things. With no hooks set, resize and setProjection use the default, and a zero height becomes 1. With hooks set, resize writes through to the caller's ints.